Vehicles on the ground slab lose their footing. The slab is meant to be a flat drivable surface with its top at y = 0.5, but Bullet's float queries do not work on it. At most points a suspension ray finds no ground at all. Elsewhere it reports the ground at the wrong height. The ground under the level should be reliable everywhere a car can go, and the hits should land exactly on the slab's top. The slab's drivable filter data and material have to stay as they are. The header should document what the slab actually is.

Today createSlabAndFilterData builds the slab as a box from kSlabHalfExtents, which is (40000, 0.5, 40000). That is an 80 km wide box that is only one metre thick. Its ShapeInfo carries the slab material, the ground sim filter and the drivable query filter. The comment on the new suspension ray callback records what goes wrong with a box this size. Bullet's default sub-simplex convex cast misses the 40 km slab at most points. On a 4 km slab it places the hits 0.8 m too high. With extents this large next to a thickness this small, float precision in Bullet's convex queries simply runs out.

The code suggests two fixes. One is to shrink the box, and the 4 km case shows that does not help enough. The other is to cast convex shapes with GJK, which the suspension callback now asks for through kF_UseGjkConvexCastRaytest. I am not relying on that flag alone. Contacts and any other query still go through the box, so I want a shape that is exact however large the ground is. That shape is a half-space: a static plane with normal +y at y = 0.5. Only the slab's top face ever mattered, so nothing is lost. kSlabHalfExtents stays in place, because its y = 0.5 is where the plane sits, and I note in the header that only that top is built. The slab keeps the same ShapeInfo: material, sim filter and the (8, 2, 0x802, 0) drivable query data. The level mesh and cone filters do not change.

To check: whether anything still reads the x and z extents of kSlabHalfExtents, or assumes the slab is a box, which probably means a debug draw or the shape-type checks; and what a plane does to the broadphase bounds. A test should cast a downward wheel ray at points spread across the old 40 km area, including far corners, and assert that each one hits, lands at y = 0.5 within a small tolerance, and reports the slab as drivable.